Printing the income statement for a practitioner's companies can replace a year-end balance that was typed by hand, and the user is never asked. The user should get the same choice the other year-end pages give: see both values, then replace or keep.

In PrintIncomeStatement I build a form object and give it a Progress callback that reports to m_window. Then it works through the companies from TTuloslaskelma::Companies. The run probably writes year-end values into each company's records. Nothing on the form is asked before a hand-typed balance is overwritten. The inventory, depreciation and VAT pages are getting an AskReplace callback backed by AskReplaceTyped, a dialog in poistodlg.h with "Korvaa" and "Ei" buttons that lists both values. This page should behave the same, so I include that header and set form.AskReplace to call AskReplaceTyped with this as parent.

I pass a callback instead of opening a dialog inside the form, so that logic stays free of widgets and a test can answer for itself. I still need to check that the form declares AskReplace and that the code writing the balance actually consults it. I also need to check what happens when the callback is empty. A test should pin down two cases. If the answer is "Ei", the typed value stays. If the answer is "Korvaa", the computed value is stored.